The record view can only be opened when the caller already knows which input file and which record number to read, and which failures go with that record. A user browsing the failure list, though, picks a row of the list. Today nothing turns a row into the record it names. The wanted outcome is that choosing a row shows the record from the right input (riscos or sinistros), with every failure of that record marked. Rows that name no record, such as structure rows and cap notes, or that name neither input, should plainly show no record.

Today ReadRecordView takes a path, a record number, the snapshot taken at run time and a vector of RecordFailure. RecordFailures builds that vector from FailureKeys for one arquivo and record. The index of the list file, FailureFileIndex, already keeps keys per row: keys().group(row) leads to a group with its arquivo, and keys().record(row) gives the record, which is 0 for a note. So the pieces are there, but each caller would have to stitch them together and pick the matching input itself. I want a single entry point, RecordOfRow(index, row, inputs), that does this.

The inputs need a small carrier. RunInputs holds riscos and sinistros, each with a path and an optional FileSnapshot. The snapshot is nullopt when the run could not examine that file. In that case I can't vouch for the bytes, so I return Changed for that path and record. An arquivo other than "riscos" or "sinistros", or a record of 0, returns NoRecord. Anything else goes to ReadRecordView, with RecordFailures collecting every failure of that arquivo and record, not just the chosen row. That way a row for FIM_VIG still shows the APOLICE+ITEM failure on the same record. I'm not adding a bounds check on the row; the header states the precondition row < index.RowCount() instead.

The existing test built FailureKeys by hand. I'll rewrite it to write a real CSV list with a header and CRLF rows: a riscos row for record 2, a sinistros row also for record 2, a riscos row for record 3, a structure row with an empty registro, and a second riscos row for record 2. Index row 3, the structure row, must give kNoRecord. Index row 4 must show record 2 of riscos, marked deleted, with its failures only. That pins both the row-to-record mapping and the rule that failures are gathered per record, not per row. The test needs <fstream>. A few long lines elsewhere get rewrapped by the formatter; that changes no behaviour.